The circular and rectangular input-check tests each repeat the same block that compares the first reported problem against the expected case: no problem when no message is expected, otherwise a matching message and field. The two copies can drift apart, and any new table-driven input check would need a third copy. The comparison should be written once and shared by both tests, with the same failure output (case name and unexpected message), so the tests stay consistent and easier to extend.

Today both FirstProblemAndItsField tests, for CircularInputCheck and RectangularInputCheck, loop over a table of cases, build an input, call FindCircularInputProblem or FindRectangularInputProblem with kDot, and then run identical checks. A null c.message means the input must be accepted, so EXPECT_FALSE on has_value, streaming the unexpected message, and then continue. Otherwise ASSERT_TRUE on has_value, then EXPECT_EQ on message and field, each tagged with c.name. The logic is the same apart from which finder is called.

I'll pull this into a small free function near the top, next to kCircularMismatch and kRectangularMismatch. It takes the optional InputProblem, the case name, the expected message and the expected InputField. It is written against the optional result rather than against the two case structs, because CircularCase and the rectangular case type have different input fields. The early return in the accepted branch takes the place of continue. Streaming problem->message after EXPECT_FALSE is still fine, because gtest only evaluates the streamed text when the assertion fails, and that only happens when a value is present.

One difference matters. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. So when one case unexpectedly reports no problem, the loop now carries on to the remaining cases instead of stopping the whole test. That is arguably better, because it reports every failing case at once, and the following EXPECT_EQ lines are still skipped, so nothing dereferences an empty optional. The case tables themselves stay the same. The tests should still pass case for case, and failures should still name the case.